Our string built-ins and name lookup still differ from the Flash Player in several corners. From SWF 6 a character past U+FFFF has to count as two UTF-16 units in length, charCodeAt, indexOf and the slicing methods, and fromCharCode of the two halves must rebuild it. Case mapping must follow the player's own one-to-one table, not full Unicode rules. SWF 6 names must match case-insensitively beyond ASCII. Number.toString in a radix must read NaN as the smallest int. SWF 5 split must separate on one character only. Movies that rely on these behaviours should behave as they do in the player, and tests should pin each one down.

The builtins tests already have MethodsCountCharactersFromVersion6, so from SWF 6 the string methods count something other than bytes. The string-unit tests now expect stringUnits to split U+1F60B into 0xD83D and 0xDE0B, and they expect stringLength of that character to be 2 in SWF 6 and 4 in SWF 5. The methods have to agree with those units. With "a", the smiley and "b", length should be 4, and charCodeAt should give 55357, 56843 and 98 at indices 1 to 3. substr(1, 2) returns the whole character. substring(2) starts on the low half, so the result keeps the three-byte surrogate form followed by "b". I also want the edge cases: indexOf, lastIndexOf, substr and substring with no arguments give undefined. An empty search from 5 gives -1 for indexOf and 4 for lastIndexOf, because the start is clamped differently in each direction.

fromCharCode has to join a lone high half and a lone low half into the real character, so that comparing the result with the four-byte literal using equals2 gives true. ord (mbchartoascii) does not understand four-byte forms and should give 65533. I will test that explicitly so that a later "fix" cannot quietly change it.

For case mapping, the obvious route is a full Unicode library. That is wrong here, because the player maps one unit to one unit from its own table. So "straße" upper-cases with the ß unchanged, and U+1F80 goes to U+1F88 instead of splitting into two letters. Dotted capital I lowers to a plain "i". Georgian capitals lower to Mkhedruli, and final sigma upper-cases to U+03A2. A letter the table never contained, U+023A, stays as it is. One case per quirk makes it clear which table entry broke.

The same table probably drives name keys in SWF 6. The interpreter compares "this" through nameKey(name, f.version), which suggests case folding depends on the version. The test sets "Ä" on an object and reads "ä": in SWF 6 that should find 1, in SWF 7 undefined, because names are case-sensitive there.

Number.toString with a radix truncates toward zero: 4123 gives "101b", -123.1 gives "-7b", and -2147483647.9 gives "-7fffffff". NaN is converted to the smallest int, and the digit loop then produces a negative remainder, so a digit of -8 becomes '(' in radix 16 and -1 becomes '/' in radix 2. Radix 10 still prints "NaN". These strings are odd but they are the player's output, and the test should fix them exactly.

Split in SWF 5 only separates on a separator of one character; a longer one does not split at all. "walla" split on "la" with no limit gives length 1 in SWF 5 and 2 in SWF 6. For "aa" with limit 0 in SWF 5, an empty separator ignores the limit and gives 1, while "aa" or an undefined separator respects it and gives 0. SWF 6 with undefined gives 1. These cases go into the existing version table. Each table-driven test builds a fresh Machine per case with the version that matters, and the new tables attach the method name or input to each failing case.